Boats have no suspension. For them the game reads the two suspension limit columns with other meanings, and some of the game's own boats hold pairs that are not apart. Saving, loading and parsing currently reject such a boat record. A boat should take any finite pair, while wheeled vehicles keep the gap rule.

In this file, CheckHandlingValues works through the staged values record by record. When a record's limits change and the candidate fails SuspensionLimitsApart, it clears both limits and appends the key and the reason to leftOut. That check requires the upper limit to sit more than kSuspensionLimitGap above the lower one. For a boat the lower column is its move force, so the rule makes no sense, and a profile holding a boat with edited limits loses them. The same check runs in the line parser, in the unwritable-record check and in the editors' warning.

Removing the check outright would drop a rule that wheeled vehicles need. So I'm replacing it with SuspensionLimitsFit(record, boat), which passes any pair for a boat. Here the staged entry already carries a boat flag on limitEntry, so I pass limitEntry->boat, and I update the doc comment to note the exception. The other call sites need a boat flag too: ParseHandlingLine gains a parameter, and UnwritableRecordProblem uses ModelUsesTable. The existing rule that unchanged limits always pass stays as it is. A test should save and load a boat whose limits are not apart and get the same record back.